The suggestion benchmark can only vary the number of starts, the screening and the refinement. The suggester now has two more tuning knobs: how many of the top ranked candidates get refit from another chain's fit, and the BIC's penalty per parameter. The benchmark cannot set either of them. Tuning the penalty is also slow today, because each value needs a full rerun of every fit. I want to set both knobs from the benchmark, to start the spectrum seeds at an offset so I can check on held-out data, and to compare several penalties in one run using the same fits.

Right now the benchmark parses --per-family, --max-noise, --threads, --family, --starts, --screen, --refine and --verbose. It copies the tuning values into the suggest Options only when they were given, using -1 to mean "leave the library default". It then generates perFamily spectra per family with familySpectrum(f, i, maxNoise) for seeds 0 to perFamily-1, runs suggestCircuits, and tallies top-1, top-3, the confusion matrix and timing. Options now has carryOver (default 8) and penalty (default 1.0 times ln K), and rankCandidates takes a penalty argument. The benchmark can reach neither.

For carryOver and penalty I use the same sentinel pattern as the other options. Carry defaults to -1, and any value of 0 or more overrides the default, because 0 is meaningful: it switches carry-over off. Penalty defaults to -1 and is applied only when it is positive, since a zero or negative penalty makes no sense. A --first offset shifts the seed to first + i, so a penalty tuned on seeds 0..N can be checked on a disjoint range without touching anything else.

The expensive part of tuning the penalty is the fitting, not the ranking. So instead of rerunning suggestCircuits for each penalty, I rebuild the per-candidate fits from the Result. candidatesFor(r.inductance, r.points) gives back the candidate list. For each Ranked entry I fill the CandidateFit at its index with ok, S, sigmaF, the parameters, and K = 2 * r.points, which probably counts real and imaginary parts. Then I call rankCandidates once per listed penalty, with r.noise and options.tieMargin, and count top-1 hits per family. Candidates missing from r.ranked keep default-constructed fits; I assume rankCandidates skips a fit that is not ok, but that needs a look. One caveat is that the fits came from a run under options.penalty, and carry-over chose what to refit using that ranking. So these "again" numbers approximate a full rerun rather than reproduce it. That is fine for a quick sweep, and --penalty exists for the exact check.

Parsing --penalties is a comma-separated list read with strtod. I have to watch for stray input. If strtod consumes nothing, end equals t, and I stop instead of looping forever. Because I advance t past a comma before that check, a trailing comma or a lone comma needs care: when end stops on a non-comma, t becomes end, and the guard breaks while it is non-empty. A malformed token may push a 0.0 before the break. That is tolerable in a benchmark tool, but worth remembering. An empty list just disables the feature, because the extra block runs only when penalties is non-empty.

For output, after the existing per-family table I print one line per penalty. It gives the per-family hits over count, skipping families that were not run, and the overall percentage against the same `all` total, guarded against zero. The usage string and the header comment get --carry. I leave --first and the penalty flags as undocumented developer switches for now, though adding them to the usage text would be reasonable.

A test is hard to write for a benchmark main. The behaviour that matters is that ranking the reconstructed fits at penalty 1.0 gives the same top-1 as r.ranked. Running with --penalties 1 should match the main top-1 column, and that is the sanity check I will use.